On a throttled download, the row's progress bar and status text lag one step behind the extractor. Its newest progress line is not shown until the next write arrives. After each read, the row should show the extractor's latest progress, so that pausing leaves the bar and status line in agreement.

Today the engine keeps a CLineBuffer per process in m_buffers. It judges only what AppendRaw returns, which is whole lines, and calls FlushRaw only when the run ends. When piped, the extractor writes "\r" before each progress line rather than after it. The newest progress line therefore sits in the buffer as unfinished rest until the next write ends it, and on a slow site the row stays a step behind. I plan to swap the per-process buffer for a reader that wraps the line buffer. It hands out the whole lines, and it also hands out the pending rest once, but only when that rest is a complete progress line. A progress line that is really cut off keeps waiting. Finish must not hand out a rest a second time.

Judging a bare line also means stream tracking has to carry over between judgements. That is why the stream being downloaded (own or other) and the task key go into TaskOutputState, with the stream kept on the reader. The header gets an OutputRead signal, emitted before each judgement. A test can use it to compare the row with the newest complete progress line after every read, and then check that the bar and label still agree after a pause.